Summarising a long engine log is slower than it should be. For every sample, the run summary looks up each tracked maximum, minimum and limit watch by column, one at a time, and the lean and rich sweep trackers each recompute the fuel flow in tenths. Results must not change. Values must match what the table shows, and flow tenths must round the same way everywhere. Corrupt or very large flow or volt readings must not make the tenths conversion overflow.

Today `RunAccumulator::Add` calls `ColumnValue` again and again for each sample: once for flow, once per `summary_.max` entry, once or twice for the minimums, and once per limit watch. Each call dispatches on the column's field. Then `leanSweeps_` and `richSweeps_` each run their own `std::lround` of `s.flow * 10`. `Tenths` in this file uses `lround` too. Feeding `lround` a value whose result does not fit in a long is outside what it defines, and a garbage float from a bad frame could do that.

My plan is to give every column a fixed slot. Tach takes 0, CHT 1–6, EGT 7–15, then oil temp, oil pressure, OAT, volt, flow, airspeed and altitude in 16–22. That is 23 slots in all. One pass fills an array of values for a sample, with volts and flow already in tenths like `ColumnValue`. The accumulator can then work out each watch's slot and each max entry's slot once, in its constructor, and only index the array per sample. I considered caching `ColumnValue` results, but a flat array is simpler and costs almost nothing. A single `TenthsOf` rounds half away from zero by hand, as `lround` does. It clamps to ±2,000,000,000 once the scaled value leaves (−2e9, 2e9), and it is computed once per sample and passed into `SweepTracker::Add`, which needs a new parameter. A NaN also fails that range check and comes out as the negative bound.

Tests should pin down that `ColumnValues` at `ColumnSlot(c)` equals `ColumnValue(s, c)` for every column, including every CHT and EGT index. They should cover `TenthsOf` at ±x.x5 boundaries and negatives, and its saturation on huge inputs. They should also check that run summaries and lean tests come out identical before and after.